When the updater looks for the marker of a kept firmware backup, any failure to open it counts as "no marker". That includes an I/O error or running out of descriptors. As a result, a flash update whose old firmware sits only in a kept backup can be skipped as already done, and that backup's dumps can be deleted. The wanted behaviour: if the updater cannot tell whether a backup is kept, it reports the update as failed and leaves the backup in place.

Today WriteFirmware checks both the flash backup dir and the boot backup dir under gszVolumePath with UPDTKeptBackupIsMarked before it logs "Skip flash update". RemoveFlashBackup uses the same check to decide whether to keep the dumps. That helper returns a plain bool, so "no marker file" and "couldn't look" look the same. In both places that one answer leads to the harmful path: the update is reported as done while the flash is still mixed, or the only copy of the old firmware is deleted. The helper is changing to return a three-state UPDT_KEPT value (none, marked, unknown), and unknown is logged where the lookup fails. These callers must treat anything other than UPDT_KEPT_NONE as possibly kept.

In WriteFirmware, both marked and unknown fail the run with UPDT_ERR_BACKUP and 'P'. The log message becomes "may be a kept backup". UPDTKeptBackupLogStillThere stays tied to UPDT_KEPT_MARKED, because for unknown I can't claim the old firmware is there. RemoveFlashBackup keeps the directory unless the state is none. I considered mapping unknown to marked inside the helper, but callers like the marker-writing code need to tell them apart: they must not unlink a name they couldn't inspect.

Tests should cover three cases. First, an open error other than ENOENT, ENOTDIR or EPERM (for example EIO) must fail the run and leave the backup dir. Second, ENOENT still allows the skip. Third, the "still there" history line is written only for a real marker.